The tests for changing frame types when a definition already holds the maximum number of anchors (20) cover too few cases. Nothing checks turning one anchor kind into the other, a selection mixing a base mark with an ignore area, or an anchor and an ignore area in either order. These are the cases where a frame could be lost or wrongly retyped, so they need pinning down.

In the table-driven test, every case sets up its page by adding `c.anchors` minus one anchors, with the one subtracted only when `c.types[0]` is FT_PREPRINT. That holds only when the selected frames hold no anchor, or a sole anchor that comes first. For a case with an ignore area first and an anchor second, it would add the full 20 extra anchors on top of the selected anchor, giving 21. That is over the limit the case means to test. So before adding cases like that, I count every FT_PREPRINT in `c.types` with `std::count` and subtract the total. The header for `std::count` probably needs a check. Existing cases with at most one leading anchor get the same count as before.

Then I add the cases. Changing one anchor kind to the other at 20 anchors should give FT_POSMARK. A base mark plus an ignore area whose dialog is cancelled should keep both frames as they were. An ignore area and an anchor are tested in both orders, with the rule stated in a comment. The ignore area is refused and keeps its frame, and the changes stop there. So an anchor after it keeps its kind, while an anchor before it has already become a position mark. Each case fixes the dialog answers, the expected field, and the resulting frame types, so that no frame disappears and nothing is retyped past the refusal.